A batch run with several documents in flight keeps starting new documents while an earlier one is slow. Every finished document behind the slow one holds its pictures in memory until that earlier document is written. Over a long list, memory grows without limit. Starting should pause so that only a few documents are ever ahead of the first unwritten one.

Today each worker in `work()` takes `mutex_`, checks `stopping_` and `next_`, and claims `next_++` with no regard for `committed_`. Results must be written in list order through `commitReady()`. A single slow document therefore lets workers race far ahead, and every finished document after it keeps its pictures until it commits. The cure is to bound how far `next_` may run past `committed_`. I'll add a constant `kMostAhead`, a condition variable `room_`, and have workers wait until `next_ < committed_ + kMostAhead`. Capping the thread count instead would not help, because finished documents still pile up.

The wait predicate must also wake on `stopping_` and on `next_ >= exported_.size()`. Otherwise `stop()` or the end of the list would leave workers blocked. So `stop()` now notifies, outside its lock. `commitReady()` notifies after each increment of `committed_`. The header comment should mention the bound. A test should use the script's `opening` hook to gate an early document. It should then check that no more than `kMostAhead` documents open while that document is held, and that stopping during the hold still returns. The scripted office needs its call log guarded by a mutex, since documents open on the run's threads.